Every datatype's mold takes a long run of positional flags and values: only, all, flat, part, limit and indent. Most handlers ignore most of them, and the bare bools are easy to pass in the wrong order. Give mold one grouped options argument, the way path evaluation already takes one, so call sites and handlers read clearly.

Today this mold takes the value, the string, three bools (only the second of them named), an unused part cell, a limit and an indent. Of the bools it reads only the second, `all`. That flag picks `kFractionDigits` over `decimals_option()` when calling `text_of`. The money header says mold writes all five decimals with /all, which matches this. The positional bools are the problem: every handler has to list them in the same order, and a mix-up between only, all and flat compiles without any complaint. Path evaluation already takes a `const action::PathOptions&`, so the same pattern fits here with an `action::MoldOptions` carrying only, all, flat and part.

I keep limit and indent as separate arguments, because the handlers compute or pass them along rather than treat them as flags. Here I read `options.all` and leave the rest of the function as it is. The shared dispatcher and every type's mold declaration and definition have to change together, and handlers that forward part switch to `options.part`. All callers of the dispatcher still need a look so they build the options struct. A test should check that mold/all still gives full fraction digits while plain mold follows the decimals option.